The search window's file operations (move, copy, trash, rename, undo, progress sheets) live inside the window controller as a private nested part, and the window keeps its own registry of running batches alongside the one in FileActions. I want the file operations split out into their own unit, with FileActions alone responsible for quitting: it should stop running and still-queued batches and accept nothing new afterwards.

Today SearchWindowController declares a nested FileOps struct held in a shared_ptr, plus private helpers: chooseFolderAndAct, showRenameSheet, showBatchRenameSheet, startJob and endJob. The implementation carries a local Runs class with its own mutex, set and closing flag, because FileActions::cancelAllAndWait cancels what is running but never refuses later work. That duplication is the real problem. I move the registry into FileActions as admit, release and closing, and make cancelAllAndWait set closing_. A batch is admitted when it is queued, so quitting also cancels one that has not started. The worker checks closing() before running and always calls release afterwards.

A run can now be in the registry twice: once admitted, once held by Active while the operation works. So running_ probably needs to be a multiset, and Active's destructor has to erase a single entry through find rather than by key. release must tolerate a missing entry. On the window side, a separate SearchWindowFileOps class built from a Window handle owns the FileActions. The controller keeps a unique_ptr to it, created lazily, and its destructor calls stop(). The header now includes SearchWindowFileOps.h. Tests should check that admit fails after cancelAllAndWait, that a queued batch never starts, and that waiting ends when an admitted run is also active.